Drop the display-connection tweak that turns off X11 shared-memory transport before QApplication is created. It is applied in the program, the run helpers and the data-tab test. It should go so that the program and its tests use Qt's default display path. Measurements and tests would then reflect the ordinary setup, not a special one.

Today, PrepareDisplayConnection sets QT_XCB_NO_MITSHM to 1 unless it is already set. It runs before QApplication is constructed in several places: main, RunProgram (before TMeasuredApplication), RunStart, and this test's custom main. The test has its own main for that call and to set AA_Use96Dpi. The comment there says it is meant to match the program's display connection, which the CPU measurement counts. Beyond that, the main just does what QTEST_MAIN already does, plus setting AA_Use96Dpi. Once the helper is gone everywhere, keeping a hand-written main here only preserves drift.

So I delete the function and every call, and switch the test to QTEST_MAIN(TestDataTabPage). That also drops the app/ProgramStart.h include. I'm not sure QTEST_MAIN applies AA_Use96Dpi, so I need to check whether any layout or pixel assertions depend on 96 DPI. I also need to grep for other callers of the removed function, since any left would fail to link. A user who exports QT_XCB_NO_MITSHM themselves still gets it, because it is an environment variable.